The gas-lift model recomputes the same expensive terms in every reactor step: liquid properties, Prandtl powers, exponentials, the two-phase tube flow, ALFA, k1..k3 and ALPE. It does this even when the temperature, pressure and air velocity repeat, which they often do across reactors and across runs. Runs with many reactors are slower than they need to be. Make those repeats cheap. The output must stay exactly the same, down to the last bit. Any overflow error must still be raised at the same point in a reactor's formulas, after the same output lines have been written, as it is today.

Today each reactor step in the gas-lift run calls liquidProperties(t) and stores the Prandtl number. It builds a PowersOf for it and stores rog and sig from t and state_.P. It then walks tubeFlow, storing about ten doubles, and stores ALFA and the three rate constants. The Arrhenius exponentials are formed afresh each time. Only then do the air heat and composition follow, and ALPE comes after the composition lines have been appended. Every storeSingle or storeDouble can raise an overflow, and the first one that does ends the step at that point.

Almost all of that work depends on only a few inputs. The liquid properties, the Prandtl powers and both exponentials depend on t alone. rog, sig, the tube flow, ALFA, k1..k3 and ALPE depend on t, on state_.P before this step's increment, and on in_.wg. The members wgToTheQuarter_ and wgToOnePointTwo_ follow from wg. dtb and dtbSquareRoot_ I take to be fixed for the model, and that is worth confirming before I key on only three values. So I can keep two small thread-local caches. The first, keyed on the bits of t, holds the temperature terms. The second, keyed on the bits of t, P and wg, holds the flow terms. Keying on bits rather than comparing values keeps the match exact.

The hard part is the errors. A cached value cannot just raise where it was first computed, because a hit skips that computation, and a miss would raise from inside the cache. So the flow terms must be formed without raising. Each store keeps either its value or its fault, and faults carry on through later operands. I record the first fault of each group. One group is everything stored before the air heat; the other is ALPE, stored after the composition. The step then raises the first group's fault where ALFA was stored before. It raises the second only after appendCompositionLines and carry have run, so the output written before an ALPE overflow is unchanged. The stored Prandtl number comes first in the old order, so I raise its fault, if any, before the flow group. The companion change to the shared Prandtl helper gives me the number as a kept value along with its 0.333 and 0.5 powers. riseVelocity stored its result itself, so I split out an unstored term for tubeFlow to keep. riseVelocity stays as it was for any other callers.

I prefer this to caching only the plain values and recomputing on a fault. That would either double the formula code or lose the exact point of the raise. Caching per run instead of per thread would miss the repeats between runs. The cost of the thread-local caches is small: 256 entries each, roughly 48 KB and 15 KB.

One edge case still needs a look. liquidProperties runs inside the cache fill, so if it can raise, the cache must not keep a half-built entry. I also need the conversions from kept values to extended values to give exactly the same operands as the old Double and Single did, or the bit-for-bit promise breaks.

Tests should compare full run output against known results for a spread of inputs, including runs repeated in one thread so that the caches are hit. I also want cases that force an overflow inside the tube flow and inside ALPE. These should check that the same error is raised and that exactly the same lines precede it, both on a cache miss and on a later hit that replays the stored fault.